The probe that records the state a child process inherits from the configurator only covers ids, umask, descriptors, signals and seven soft resource limits. Changes are now meant to run with every kernel resource limit set from a fixed table, and with a fixed niceness, scheduling policy, I/O priority, personality, out-of-memory score and CPU affinity. None of that can be checked today: the record does not show it. The probe should report each soft resource limit the kernel has and this scheduling and process state, so tests can confirm that a change resets it and a query or listing keeps the caller's.

Today the probe writes a record with its ids and groups, umask, open descriptors, ignored and blocked signals, and then, through the limitKeys table, the soft limit of fsize, cpu, as, data, stack, nofile and core, each as a number or "unlimited". The configurator is growing a full limit table (rss, nproc, memlock, locks, sigpending, msgqueue, nice, rtprio and rttime join the old ones) and a setChangeProcessState step for umask, nice 0, the ordinary policy, default I/O priority, plain Linux personality, an oom score of 0 and every online CPU. A probe that cannot see those values cannot catch a regression in either.

For the limits I extend limitKeys to all sixteen and order them by the kernel's resource numbering: cpu, fsize, data, stack, core, rss, nproc, nofile, memlock, as, locks, sigpending, msgqueue, nice, rtprio, rttime. That matches the order a reader of getrlimit knows and makes a missing one easy to spot. The printing loop stays as it is, so the format of each line does not change.

The scheduling state gets its own helper that fills a buffer of "key value" lines, and main appends it after the blocked signals. I call it right after listDescriptors and listSignals, so the short-lived handle I open on /proc/self/oom_score_adj cannot appear among the inherited descriptors. Each value needs a little care. sched_getscheduler can carry SCHED_RESET_ON_FORK in its result, so policyName masks it off and the line adds "reset-on-fork" when it is set; otherwise a probe started under that flag would print "unknown". The deadline policy is matched by its number, 6, which may not be named in every header. glibc has no ioprio wrapper, so I go through syscall(SYS_ioprio_get, 1, 0) for the calling process; the class sits above bit 13 and the level in the low three bits, and I print an unknown class and level -1 on failure rather than indexing past the four names. personality(0xffffffff) reads the persona without changing it, and I print it in hex. getpriority can legitimately return -1, so I clear errno before calling it.

The CPU mask is printed as a compact list like 0-3,6: for each set CPU whose predecessor is clear, I walk to the end of the run and append either a single number or a range, separated by commas. The buffer is 1024 bytes and snprintf bounds each append, so a huge sparse mask truncates instead of overrunning. If sched_getaffinity fails the list stays empty. The oom score falls back to "(unknown)" when the file cannot be opened or read. The scheduling buffer is 2048 bytes, which comfortably holds six short lines plus the CPU list.

The header comment at the top of the file has to describe the new keys and the full limit list, since tests parse the record by those keys. Whatever reads the record on the test side probably needs updating to parse the new lines and the reordered limits; that still needs a look.

Tests should pin down that after a change the record shows niceness 0, policy other without reset-on-fork, the default I/O priority, personality 0x0, oom_score_adj 0, cpus covering every online CPU, and each limit at the configurator's table value (core 0, nproc and sigpending unlimited, nofile 1024). They should also start the configurator with a non-default niceness, affinity or limit and check that a query or listing leaves the record showing the caller's values.